The helicopter boss can disagree with itself right at a phase boundary. For some hit-point totals, one part of its behaviour treats it as being in the final phase while another still treats it as being in the middle phase. For example, 429 out of 1300 lands on different sides of the one-third threshold depending on how it is compared. Every phase-dependent behaviour should switch at exactly the same health value, so bosses with any maximum HP act coherently.

BossPhaseBoundaries only ever builds the boss with max_hp set to 100. With that value, comparing hp against 0.33 times max_hp and comparing hp divided by max_hp against 0.33 give the same answer at every row. That is how a real inconsistency stays hidden. In float, 429 is less than 0.33 × 1300, yet 429 / 1300 is not below 0.33. If the movement speed is decided one way and the attack pattern the other way, a boss at that health could move at the final-phase 176 while still firing the middle-phase five-way fan with a ring. That is a state that should not exist. The cure is to have a single notion of the health fraction or phase and derive speed, spiral, mine interval and the rest from it. I'd rather do that than nudge one comparison to match the other, because two separate computations can drift apart again.

To pin this down, the test table needs max_hp as a per-row field instead of the fixed 100. The existing rows keep 100, and a new row at 429 of 1300 expects the middle phase throughout: fan 5, ring on, no spiral, speed 110, the 0.0 column and the 3.5 mine interval. Since 429 / 1300 is not below 0.33, the middle phase is what the ratio form gives. Checking speed and the fire pattern together in that one row is what proves they agree. I should also check that the 32-of-100 row still lands in the final phase with speed 176 and a 2.2 mine interval.